The Query class's row-tracking invariants are only assumed today, not checked. If the current row index falls outside the result, or a new row has the wrong number of values, the code quietly indexes past the end. Debug builds should stop at the point where the invariant breaks, not later.

Query keeps a current_ index into rows_ and an optional pending_ row for inserts. scrolled() runs the afterScroll_ callback without checking where current_ points. post() binds pending_->row.values column by column over columns_.size(), so a shorter values vector would be read out of bounds. deleteCurrent() only rejects current_ < 0 before taking rows_[current_].rowid; an index that is too high goes through unchecked. I will use debug-only Q_ASSERTs, not more StoreError throws. These are programming invariants, not user errors, and the existing throws already cover the user-facing cases of no pending row and no current row.

In scrolled(), current_ must lie between -1 and rows_.size() - 1. The value -1 is allowed only when rows_ is empty or inserting() is true. The check in post() compares the pending values size with the column count. The check in deleteCurrent() is an upper bound placed after the existing negative check. Tests should show that moving around a non-empty result never leaves current_ at -1 unless a row is being inserted. They should also cover deleting the last row and posting a new row.